Several benchmark programs each define an identical private helper that measures the seconds elapsed since a steady-clock start point. This duplication makes the timing code drift-prone and noisy. Each benchmark should use one shared definition so that all of them time things the same way.

This benchmark, which builds a tree with `ensureTree` and times duplicate finding and disk scanning, has its own `secondsSince(Clock::time_point)` in the anonymous namespace. It returns `std::chrono::duration<double>(Clock::now() - start).count()`. At least five other benchmarks carry the same function word for word. Some of them already pull `median` and `loadAverage` from a `bench` namespace. So that namespace is the natural home for the timing helper too, rather than a fresh header.

I'll include RoundFigures.h, since the others draw their bench helpers from it too, and bring the helper in with `using bench::secondsSince`. Then I'll delete the local copy. The shared version should probably keep the same signature and take a steady_clock time point. That way call sites and the `Clock` alias stay as they are. I still need to confirm that the shared definition exists in RoundFigures.h and uses steady_clock. A local definition left in place would be ambiguous with the using-declaration and fail to compile.